The headless simulator can play stages from a key script and report results, but it cannot show what the screen looked like at a given moment. When a run goes wrong I have to rebuild the situation in the real game to see it. I want to ask the simulator for PNG pictures of the screen at chosen frames, numbered the same way as key-script frames, and to ask for several in one run. The pictures must use the palette in force at that moment, fades included. The option to pick the bitmap folder should be `--data DIR`, since a run may not start from the build tree.

Today the simulator parses `--stage`, `--level`, `--seed`, `--frames`, `--games` and `--keys`, resets the world, and runs the game thread with `SimFrameWait` hooked into every frame wait. That wait counts frames, stops the run at the limit, records when the clear flag first rises, and calls an optional `SimFrameHook`. None of it looks at pixels. There is a blit record for tests, but that is a list of requests, not an image, and it cannot show colour or fading.

I will add `--shot FRAME:FILE.png`, which can be repeated and is stored as a list of frame/file pairs in `SimOptions`. The parser splits at the first colon, so a file path may itself contain colons. The frame part goes through `ParseNumber` with the same range as `--frames`, 0 to 2^40. A missing colon or an empty file name is a parse error. I will also add `--data DIR`. When it is given, `RunSim` calls `HostSetDataDir` before `ResetWorld`, so the bitmaps needed for a real picture load from that folder. Without it the host default stays.

The capture belongs in `SimFrameWait`, next to the frame counter the key script uses. I could have left it to the existing hook, but then every caller of the command line would have to rebuild the same frame matching. Tying it to `Sim.frame` makes "frame N" mean the same thing in `--keys` and `--shot`. The help text has to state what is captured: the frame drawn before that wait, as it is shown at the wait, in that moment's colours. The check runs after the quit check returns. A shot asked for at the wait where the run stops is probably never taken, and I need to check that against the limit test. Two shots for the same frame both get written. `WriteScreenshot` returns whether it succeeded, and I add that to a new `shotsWritten` count in `SimRun`. A caller can compare it with the number of shots requested and report files that could not be written, rather than failing silently.

Colours are the harder part. `ResetWorld` currently sets `ScreenEffect = {0, 10, 0}` directly, which fixes the effect state without any palette behind it. To get fades right in a picture, the effect needs to know the game palette. So I reset it through `ScreenEffectInit(10, GamePalette)` and `ScreenEffectSetDuration(5)` from the display header. I will check that these values match what the game itself sets at startup, so that simulated runs stay deterministic.

Other pieces move with this. Since display state now holds real resources, `Shutdown` should call `ReleaseDisplay`. A test helper that scans blits needs the renamed `HostBlitRequests`. Once the font is actually drawn, `DrawFontNumber` can be handed a huge quotient, and its digit-cell arithmetic must not overflow 32 bits. I will clamp the column in a small helper. A few tests need braces or unsigned casts to build cleanly with the stricter flags.

Tests should cover the parser: a valid pair, several `--shot` options collected in order, and rejection of a missing colon, an empty file name and a frame that is not a number. They should check that `--data` is stored. For a run, a shot at a frame the game reaches should leave a PNG and give `shotsWritten` equal to the number requested. A shot past the frame limit should write nothing.